The loopback HTTP server cannot turn a request away before reading its whole body, so an unauthenticated upload is still taken in up to the body limit. A handler never learns that its answer is no longer wanted. A connection can stay open indefinitely. The server's own 400/413/431 answers are fixed short texts that callers cannot shape, for example into JSON. Callers want control over all of these, and a way to tell whether the server is still accepting.

Today a request reaches the handler only once it is fully read, body included. The handler gets method, target, headers and body and must answer through the Responder. If the client leaves, or stop() ends the connection, nothing tells the handler, which may keep working on an answer nobody will read. Refusals for malformed or oversized requests go out as a plain reason phrase. The only timer is idle_timeout, so a slow but steady client can hold a connection without limit.

I will give ServerRequest a std::stop_token named abandoned. The connection requests it when the client goes away, the connection's time runs out, the server stops, or no answer arrives in time. Its callbacks run on the strand, so they must not block. HttpServerOptions gets three fields: connection_limit, an optional hard lifetime counted from accept; screen, run on the head before any body is read; and refusal, a hook that shapes the 400/413/431 answers. HttpServer gets accepting(). A screened answer means the body is never read and the connection closes if a body was announced. Closing with unread bytes can reset the connection and lose the answer, so the server should read and drop some of them first, with both a time cap and a byte cap. Tests should cover three cases: a 401 from the screen while the body is over the limit; a 413 shaped by refusal; and an accepted request. The handler should run only for the accepted one. A further test should check that abandoned fires when connection_limit expires.